Screenshot tests always render the windows in whatever language happens to be active, and some button labels are hardcoded in Chinese so they never translate. I want the screenshots in a chosen language, defaulting to Chinese and overridable by the XIEPIN_LANG environment variable, so pictures for every language can be produced.

The screenshot helper in WindowLayout only grabs a widget and saves it to a path. It never sets a language, so each test's screenshots come out in whatever translation is installed. I'll add a small helper next to SaveScreenshot that reads XIEPIN_LANG, defaulting to "zh", and hands it to InstallLanguage from dialogs/Language.h. If that returns false the helper fails the test via QTest::qFail with the unknown language name. That way a typo in the variable shows up as a failure instead of quietly producing Chinese pictures. The DTMF and main window screenshot tests will call it first.

Switching languages also shows strings that bypass translation. TForm3's Cancel and Retry buttons use QStringLiteral, so they need tr(). The save-changes prompt in AskSaveChanges builds its buttons outside any QObject, so I'll use QCoreApplication::translate with a "MessageBox" context. A test should check that an unknown XIEPIN_LANG value fails.